Query's builder methods and accessors return values that a caller can silently discard. A call like `query.where(...)` with no assignment does nothing, because the methods return a new Query and leave the original unchanged. The compiler should warn when such a result is dropped, and the same should hold for other const getters across the codebase.

Query is an immutable value type. `where`, `orderBy` and `limit` are const and return a new Query. A call whose result goes unused is therefore a silent no-op, and it looks like correct mutating code. The same holds, less dangerously, for `collectionPath`, `sortKeys` and `structuredQuery`. Dropping a `Result<QJsonObject>` is always a mistake. I'll mark all six `[[nodiscard]]` so the compiler flags these calls.

The alternative would be to make the builders mutate in place. That would change the value semantics callers probably rely on when they branch one base query into several. Returning by value stays, and `[[nodiscard]]` costs nothing at runtime. For consistency I'll apply the same attribute to pure const getters elsewhere in the code and tests, such as DocumentSnapshot's accessors, the test servers' `hostAndPort`, and the settings' `addressProblem`. Mutators and void functions stay unmarked. After the change I need to build with warnings on and fix any call site that now warns, since each one is probably a real bug. No behavioural test changes. The check is that the build is clean.